The test helpers readFile and writeFile are brought in by using-declarations at the very end of several test sources, after the test classes that call them. Also, the full-disk event log test should prove the old log survives when the write fails only at flush.

Today tst_EventLog, tst_JpegSnapshot, tst_JpegExport and tst_TelnetLoad put their using TestData declarations after QTEST_GUILESS_MAIN and the moc include. The test method bodies inside the classes call readFile and writeFile, and a namespace-scope using-declaration that comes after them probably isn't found by unqualified lookup from those bodies. So I move the declarations up, right after the includes and before any namespace block or class, in each file. The order of readFile and writeFile stays as it is, and the telnet test keeps only writeFile.

In fullDiskKeepsTheOldLog the payload before the log is 20000 bytes. That is probably bigger than the file's write buffer, so the RLIMIT_FSIZE failure likely surfaces on an early write. The harder path is a rewrite whose data sits in the buffer and only fails when the buffer is flushed. An 8192-byte payload, commented as smaller than the buffer, should force that path. The test should still check that the old log is whole and that no temporary file remains.